Saving a store writes the whole file only after the entire body has been laid out and sealed. For a large store the disk therefore sits idle through all of the sealing, and the save takes as long as sealing plus writing. We want to be able to seal the body a piece at a time and hand each finished piece to a writer while the next one is sealed. The file that comes out has to be byte-for-byte the same as the one sealed in one go today, tag included. This also must not leave extra copies of the key lying around.

Today the body is sealed in a single call. `tag` derives the Poly1305 key from the first 64-byte keystream block for the nonce and key. It authenticates the associated data padded to 16 bytes, then the ciphertext padded the same way, then the two lengths. `seal` runs over the whole buffer. There is also `apply`, which XORs keystream starting at an offset that has to be a multiple of 64. So the cipher side can already work on a range, but the authenticator cannot: `tag` takes the complete ciphertext, all at once. The store writer wants to seal in parts of about a megabyte and pass each to a sink. That needs a Poly1305 state that stays alive across calls.

I'll split `tag` into `startTag` and `finishTag`. `startTag` keys the state and absorbs the padded associated data. `finishTag` pads the ciphertext length, appends both lengths, finalizes, and wipes the state. `tag` then becomes start, one update over the cipher, and finish, so the one-shot path produces the same bytes as before. On top of these I'll add a `PartSealer` class. Its constructor starts the tag and keeps the nonce, key, associated-data length and a running count of bytes sealed. Each `seal(part, length)` runs the keystream at the current offset, feeds the resulting ciphertext into Poly1305, and advances the count. `finish` writes the tag. Poly1305 updates are incremental, so splitting the ciphertext across update calls gives the same result as one call, and padding only happens at the end. The only constraint is the keystream offset: every part except the last has to be a multiple of 64 long. I'll state that in the header rather than buffer partial blocks, because the caller picks part sizes like 1 MiB anyway.

The sealer has to hold a copy of the key and the MAC state between calls. I'll keep them in a `State` struct allocated with `sodium_malloc` and released with `sodium_free`, which wipes the memory. The struct is a pimpl, so the header doesn't pull in sodium types. Copying is deleted so that two owners can never free the same state. If the allocation returns null, I'll throw `std::bad_alloc`. Edge cases: an empty body means no `seal` calls at all, and `finish` then tags with a zero ciphertext length, matching the one-shot path. A single part shorter than 64 bytes is fine. `finishTag` wipes the state, but the key copy lives until the destructor runs.

Elsewhere, `StoreFormat::seal` gets a sink parameter. When a sink is given, it routes through a new `sealInParts`, which hands each part to the sink on another thread while the next part is sealed. The existing `encode` callers pass null. The `encode` overload that took a `SealKey` becomes `write`, which takes a password, an optional key and a sink. Its callers still need a look.

The test should seal in parts and compare the result to a reference seal of the same body, associated data, nonce and key, across several shapes: an empty body, one part shorter than the part size, 65 bytes in 64-byte parts, many parts with a short last one, and large parts with an odd tail. Comparing the whole buffer, ciphertext and tag together, pins down both the keystream offsets and the padding and length encoding.